Decoding a picture has no time bound and cannot be stopped once it starts. A slow or pathological file keeps a worker busy indefinitely. A decode nobody wants any more, such as a superseded request, still runs to the end. Screen-size requests fail outright when the full-size decode would be too big, even though a smaller result would do. The wanted outcome is that decodes stop when their CPU time runs out, with a tighter allowance for screen-size pictures. Unwanted decodes should stop too, without logging noise. Screen decodes should shrink rather than fail.

Right now `Decode` calls `decodeFile` and logs any failure. `decodeJpeg` asks the JPEG decoder for an image covering `cover` and finishes it at exactly `cover`. The Qt path for BMP and GIF gets only the file, the format and the long side, not the purpose. Nothing limits how long a decode runs, and nothing lets the pipeline say it no longer wants the result. The only failure for an oversized picture is `TooLarge`, and for the screen that is a poor outcome.

I'll wrap the whole `decodeFile` call in a scoped `DecodeGuard`. It takes `Limits::ScreenCpuTime` for screen decodes and `Limits::CpuTime` otherwise, and decoders poll it with `DecodeGuard::Check()`. A scope guard beats threading a deadline through every decoder signature, because libjpeg's progress callback can reach it statically. The JPEG decoder records the reason it stopped and reports it from `failureAfterError`. That way a stop shows up as the guard's failure, not as a damaged file. Two new failures need text in `FailureText`: `TooSlow` and `Cancelled`. A cancelled decode is expected in the normal course of supersession, so `Decode` should not log it. `TooSlow` should still be logged like the others.

In `decodeJpeg` I pass a screen flag into `jpeg.decode`, so the decoder can pick a smaller scale when the full one would break the memory limit. The image may then come back smaller than `cover`. So for the screen the finish target becomes `cover` scaled to fit inside `cover.boundedTo(image.size())`, keeping the aspect ratio, so a smaller decode is never upscaled. The target is then forced to at least 1×1, so a tiny or degenerate result never asks for a zero size. I also check the guard once after the decode returns, because a decode could finish just past its deadline or after being abandoned. Throwing away its result then keeps the behaviour consistent. `QtFormatDecoder::Decode` now receives `purpose` so it can treat screen decodes the same way. Its body still needs the matching change.

Tests should pin down several things. A decode that runs past its budget or is cancelled stops and returns `TooSlow` or `Cancelled`. Cancelled failures are not logged. A screen decode of a picture too large at full scale succeeds at a smaller size instead of returning `TooLarge`. On the pipeline side, a superseded decode is cancelled and its result not cached. A decode stuck outside its checks must not block destruction.